Writing a patched drawing has two problems. On a damaged file whose subclass markers are misspelled, removing a dictionary entry, a sort-table entry or a hatch boundary reference can leave the paired group or the boundary count stale. The planner and the validator judged the same record correctly, so the output disagrees with them. Now that large drawings are mapped rather than read in, writing should not keep the whole file resident. It should also refuse outright, with a clear error, when the source file has changed on disk since it was read.

Today `RecordEditor` works out which paired groups to clean up from the last code-100 marker it has passed. It keeps that value in `subclass`. It drops the key (code 3) before a removed 350/360 only when `subclass` is "AcDbDictionary". It arranges to drop the 5 after a removed 331 only when it is "AcDbSortentsTable". It decrements the preceding 97 count when a non-owner 330 goes, and records where that 97 is, only when it is "AcDbHatch". If a damaged file spells a marker differently or leaves it out, none of this happens. The record keeps an orphan key or sort handle, or a boundary count larger than the references that remain. The planner and the validator decide these cases by the record's type, so the writer ends up disagreeing with them about the same record.

I will pass the record's type name into the editor, as the index read it through `typeName(d, rec)`. From it I derive three flags. The dictionary flag covers both DICTIONARY and ACDBDICTIONARYWDFLT. The others are SORTENTSTABLE and HATCH. These flags replace the subclass comparisons. The `!inGroup` and `lastCode == 3` conditions stay as they are, and so does the `last97At != npos` guard, which keeps a hatch without a recorded 97 from being touched. The code-100 handling still tracks `sawSubclass` and the AcDbEntity span for the common groups. Only the `subclass` variable goes away. For a HATCH, any 97 outside a group now counts as the boundary count, not only one after the AcDbHatch marker. I believe that is harmless in well-formed files, but it is worth a test.

The second part concerns memory. `Drawing::bytes` is now a view that may be a mapping. `patchedPieces` walks the deleted and edited records in order and puts out the untouched stretches between them straight from those bytes. As it stands, every page it passes stays resident. I will give the system back the bytes behind the pass in steps of 16 MiB, using the index's `releaseBytes`. The release only reaches `rec.begin`, never past it, because the editor still reads `recordText` for that record right after the release. When the pass ends I release the rest. For bytes read into memory, `releaseBytes` does nothing, so that path behaves as before. I would rather release in large steps than after every record, to keep the number of calls low. Copying the drawing is ruled out, because avoiding a second copy is the whole point of streaming. I still need to check that the file writer has finished with a large piece taken from the drawing's bytes before `put` returns. Otherwise releasing behind the pass could pull pages back in for nothing.

Released pages are read back from the file when they are used again. The same is true of pages never touched. So if the file has changed since it was mapped, the output would silently mix old and new content. `writePatched` should therefore check `bytesUnchanged(d)` after the patch's own validation and before it opens the output. If the check fails, it reports that the drawing changed on disk since it was read and returns false. For drawings read into memory, the check is always true.

`buildModel` and the index need the same release pattern. They are being changed alongside this, so the writer only has to follow the same convention.

Tests should cover each paired-group case on a record whose subclass marker is misspelled or missing. Removing a dictionary entry should drop its key. Removing a sort handle should drop its paired 5. Removing a hatch boundary reference should lower the count before it. Another test should modify a mapped source file after `readDrawing` and confirm that `writePatched` fails with the new message. A last test should patch a drawing larger than 16 MiB and check that the output matches what the in-memory path produces, byte for byte.